Nothing in the file encryption tests shows that a damaged or hostile encrypted file, one whose header declares an enormous chunk size, is refused before the decrypter asks for a buffer of that size. A file like that should come back as damaged without the program trying to grab gigabytes first, and a test should prove that the allocation is never attempted. The tamper, truncation and file-error tests are also spread over several near-duplicate cases with long runs of copied assertions. They should be easy to read and easy to extend.

The crypto tests already flip single bytes, including the one at offset 16 that is labelled "chunk size". That only proves a changed chunk size fails somewhere. If the decrypter trusts the declared size and sizes its working buffer from it, a file with 0xFF in bytes 16 to 19 asks for a 4 GiB chunk. The call could still report CryDamaged in the end, and a plain return-code check would never see the attempt. I need a test that can observe whether a huge buffer was requested at all.

My plan is to replace the global operator new in this test binary. While an atomic flag is set, any request of 256 MiB or more is recorded in a second flag and answered with std::bad_alloc, and everything else goes to malloc. Throwing means a regression shows up at once instead of the machine thrashing. The matching operator delete overloads, plain and sized, have to call free so the pair stays consistent. Array new forwards to the replaced operator new by default, and the standard allocator calls it directly, so vectors and strings are covered. A raw malloc in the decrypt path would slip past this. I probably only need std::string or std::vector buffers, but I still need to check how decrypt allocates. Capping the process address space is the other approach, but it is platform-specific and hits every allocation in the process, including gtest's. Passing an allocator into the production code would change its interface just for a test.

The watch should cover only the decrypt call. A small RAII guard clears the flag on scope exit, so a failing or throwing call never leaves later tests under the trap. The file is built by encrypting "small" and then overwriting the four chunk-size bytes. The comment records that the password check still fits, so the test reaches the point where the chunk size matters. The expectations are CryDamaged and that no huge allocation was asked for. Whether decrypt already compares the declared chunk size with the file's real length, or with some ceiling, before allocating still needs a look. If it does not, the test will fail until decrypt is fixed, which is the point of it.

While here, I will merge the two tamper tests into one table of byte strings and labels: flipped bytes, swapped chunks, the different truncation points, an empty file, appended data, plain data that is not an encrypted file, and an exact multiple of the chunk size cut to its own prefix. Each row must give CryDamaged. The salt flip stays a separate check that only requires failure, not a particular code.

The three file-error tests become one table too, with a label, direction, source, target and expected error for each case. Before each case a successful encryption must leave CryGetLastError at CryOk. That folds in the old "success resets the last error" test and proves each failing call set its own code rather than inheriting one. Each case also checks that neither out.cry nor out exists afterwards. The expected codes are unchanged: CrySourceNotFound for the missing source, the missing encrypted file and the unmapped drive, CryWriteFailed for a missing target folder, and CryReadFailed for a folder given as the source.

I will keep the assertion that CrySourceNotFound equals 2, with a message that this is the number the decryption program reports, so the value cannot drift unnoticed.